In inner tunnel mode the stream dissects every frame in outer mode and then opens its tunnels in a second pass on the reading thread. Inner-mode captures should be dissected once, in the requested mode, with the same packets, flow keys and tunnel counts as today.

Today `produce<M>` receives outer-mode packets from the reader. In inner mode it calls `open_tunnels(*packet)`, which dissects the frame again from the outer IP layer. That is why `emit`, `emit_released` and `number` are templated on `TunnelMode`: `number<Inner>` adds the VNI with `add_vni`, and `number_taken` branches on `tunnels_` to pick an instantiation. My plan is to have the reader take the mode, through `decode_tunnels` called from `start`, and pass it to `dissect_frame_into`, so tunnels are opened in the same pass. After that, the keyed path never needs the mode, and I can drop the template from these three declarations.

`produce` stays templated, since it still counts `tunnel_packets` by `tunnel.outer` in inner mode. What still needs a look is where the VNI now enters the keys once `number` stops calling `add_vni`; probably `keys_into` handles it from the packet. Tests should check that inner-mode keys keep the VNI, that MACs come from the innermost Ethernet header, that payload bounds follow the inner IP layer, and that fragmented outer datagrams and packets with undecoded link types behave as before.